Several UI files have include lists out of alphabetical order and constructor signatures whose wrapped parameters don't line up under the opening parenthesis. It looks like a leftover from a class rename. Tidy the formatting to match the project's style so future diffs stay clean. Behaviour must not change.

In the SaveCaseAsDialog source, the includes in the project-header block are out of alphabetical order: "core/session/CaseSession.h" comes after the "ui/..." headers. The constructor definition's continuation line is indented for a shorter class name than SaveCaseAsDialog, and its first line is long. The same thing shows up across sibling files, including NewCaseDialog, IndicesWindow, InssBandsWindow, SingleRowItemDialog and the MonthRangeWindow subclasses. This is most likely what is left when names change and no formatter is run afterwards.

I'll move CaseSession.h into its sorted place, between "base/Calendar.h" and "ui/cases/CaseFileDialogs.h". I'll also rewrap the constructor so currentYear and parent sit on the continuation line, aligned under ItemDialogContext. This is layout only: the signature, initializer list and include set stay the same. The header's declaration needs the same alignment fix. Reordering includes could expose a header that is missing one of its own includes, so a clean build is the test. No behavioural test applies.